The export window tests render the whole demo song, both through the in-app export and through the command-line renderer they compare against. That makes the suite slow for no benefit, since a few seconds of the demo exercise the same machines, stems and MIDI parts. I want these tests to work on a short cut of the demo, used identically by the live export and by the renderer, so the comparison stays exact. The cancellation test must still catch an export that is truly in progress, and still prove that a cancelled or closed export leaves nothing behind.

Right now `SetUp` opens `DEMO_SONG` into the live song, and the static `Render` helper runs `VELLORAN_RENDER` on `DEMO_SONG` directly. The window export and the renderer therefore both handle the full song. To shorten the work I have to shorten the song itself, and it must be the same song on both sides. Otherwise the byte comparisons between the window's files and the renderer's files stop holding.

The Gridloom machines decide how long the demo runs through their "status" data, an int32 array in the saved record. In `SetUp` I go through `song->machines`, and for each machine whose `addon_name` is "Gridloom" I call `Save` into a `BMessage`. I pull out "status" with `FindData`, keep the first three values and zero the rest, then replace the field and call `machine->Open` on the record. The comment describes this as keeping the first two slots, so the first value is probably a header or count. That layout is worth checking against the machine's code before I depend on it. Editing the saved record avoids reaching into machine internals. It also means the in-memory song, which the window exports, gets exactly the same cut.

The renderer is a separate process and can only read a file, so I save the trimmed song as `short.vel` in the test's `TempDir` and store its path in a `shortSong` member. Because of that member, `Render` can no longer be static and becomes a const member function. I quote the path in the shell command in case the temp folder name contains spaces. Non-Gridloom machines are left alone, and a missing "status" field fails the setup assertion instead of letting the test carry on silently with the full-length song.

A shorter song breaks the cancellation test in two ways. With only eight seconds of song, the export could finish before the cancel or close arrives, and then the test would be checking a completed export instead of a cancelled one. Setting `song->loop = 1` makes the song play ten minutes, so the export is surely still running when it is stopped. Also, the folder now always holds `short.vel`, so `fs::is_empty` can't be used anymore. Instead I assert that `cut.wav`, `cut.wav.part` and the `cut stems` folder are all absent, for both the cancel path and the close path. That is the precise claim anyway: the cancelled export leaves no output, no partial file and no stems.

What the tests should pin down stays the same: the window's audio and MIDI match the renderer byte for byte, and a cancelled export leaves no trace and shows no errors. The difference is that they now do it on a short song.